The display warning dialog learns which warning it is from a string, "Colour" or "Font", that the caller sets in shared app state beforehand. Its message text also lives in the Qt layer. The kind should instead be passed to the dialog directly, with a typed value. Ticking "do not warn again" should save only that warning's flag. Nothing else in the global settings file should be rewritten.

Right now MainFrame::runDisplayCheck writes m_state.warningKind as a string before each dialog. DisplayCheckDialog copies it into m_kind and compares against "Colour" both for the message and for the omit flag. That string is hidden coupling through AppState. A typo would silently be treated as the font case. displayWarningText is also Qt-bound, so it can't be tested or reused outside the UI.

I'll take a DisplayWarning kind from session/display_check.h in the constructor and in runDisplayCheckDialog. I'll drop warningKind from AppState. The message text will come from the session layer's displayWarningText and be converted with fromFileText. proceed() now saves through saveGlobalSettings with a callback that sets only this warning's flag, and the clear-colour path in runDisplayCheck does the same. The header needs pointer.h now, since NormalPointer leaves ui_host.h.

Tests should pin down several things. Each kind produces the right text. The colour count appears in the colour text. Only the matching flag is persisted when the box was ticked, and nothing is saved when it wasn't.